The recording test runtime cannot capture a full snapshot of what the game's controls display and hold, so tests cannot compare two moments, for example before and after a save and restore, to confirm nothing visible changed. Its letter boxes and labels also start out empty rather than as the main window lays them out. I want the starting state to match the real window. I also want a readable one-line-per-control dump that includes how many random numbers have been drawn, since that count decides the next game's letters.

Right now the runtime value-initialises `boxes` and `labels`. Every box starts at 0,0, and since `BoxState`'s first member is probably the visibility flag, each box likely starts hidden. Every label caption starts empty. That does not match the main window, where the boxes sit at lefts 40, 104, 183, 184 and 232, the third at top 176, and the labels read "0", "0", "Game Over", "0", "0", "". A snapshot taken before the first game would therefore not reflect the window. I am writing these values in as defaults and leaving a comment that they come from the main window.

For the snapshot, I am adding `shown()` as a const member that walks the windows, boxes, labels, buttons, Check1, menus and timers, one line per control. It is not journalled, so taking a snapshot does not disturb the log that tests assert on. A box's `printed` text can hold control characters, such as the code 0 printed before the first game. Those draw nothing, so I keep only characters from 0x20 up. Otherwise two states that look identical would compare as different.

Letters come from `rnd()`, so I am adding a `drawn` counter that `rnd()` increments on every call, including scripted ones, and ending the dump with it and the `ended` flag.

A test should check that two identical states give equal strings, and that one extra `Rnd` call changes the string.